Three places that load shared libraries at run time (the camera grabber module, PulseAudio simple and eSpeak NG) each call dlopen and dlsym directly. Each repeats the same open, look up, close-on-failure and keep-on-success steps. They should share one way of doing this, so that the rules about when a library is closed again live in one place.

Today CameraModule::NewGrabber calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and reports SayNotLoaded if that fails. It then looks up kNewGrabberName with dlsym. If the symbol is missing, it calls dlclose and reports again. On success the handle is simply dropped, so the module stays loaded for the grabbers' code. The PulseAudio and eSpeak loaders copy the same pattern, each with its own Find template. I want one fw::DynamicLibrary object for all three. It closes the library in its destructor unless Keep() is called, and its Find handles both a failed open and a missing symbol. I could instead move the Find template into a shared header and leave the manual dlclose calls at each site. But an object that owns the handle means no return path can forget to close, and it also cannot close a library too early.

The edge cases are these. A path that fails to open must make Find report failure and not crash. A library that opens but lacks the symbol must be closed once and still print SayNotLoaded. Keep() has to be called before make runs, so the code stays mapped. A test should check that a missing file, a library without the symbol, and a good module behave in those three ways. I should also check that the new class does not close a handle that is null.